The film-box interfaces and the other Ostrel film classes and free functions are built into a library, but nothing marks them for export. Code outside that library, such as a host application or tests, cannot link against them. They should be usable from across the library boundary.

Today ISOFilmBoxCallback and ISOFilmBox are plain class declarations with no export annotation. ISOFilmBoxCallback is a base of SOFilmBoxWindow, and that window class now has to be exported with OSTREL_EXPORT. On Windows, exporting a derived class while its base is left unannotated tends to produce warnings, or the base's vtable and typeinfo are missing across the boundary. Consumers that hold ISOFilmBox pointers or implement the callback probably also need its typeinfo. So I mark both classes with OSTREL_EXPORT and include the export header that defines it. ISOImageBox in this header is left unannotated for now; whether anything outside needs it still needs a look.

A per-symbol macro keeps the export surface explicit. The alternative would be to rely on exporting everything. The same treatment has to go to SOFilmBox, the session and window classes, the factory functions and the film geometry helpers. A build that links a small consumer against the library, one that implements ISOFilmBoxCallback and calls CreateOstrel, should pin this down.